The clipped-text check reports push buttons, check boxes and radio buttons as clipped even when their whole label is visible on screen. It compares each button's width against a width that includes extra space the style would like to have, not just what the text needs. Buttons should be reported only when their text actually does not fit. False reports bury the real problems and clash with the text-fitting code.

Today `Clipped` fills a `QStyleOptionButton` and passes the text's advance and height to `sizeFromContents`, with `CT_PushButton`, `CT_RadioButton` or `CT_CheckBox`. That returns the style's preferred size, not the least width the label needs. For push buttons, styles commonly add margins and may enforce a minimum width. For check boxes and radio buttons they may add focus margins. So `needed` can exceed `button->width()` for a button whose text is drawn in full, and we report it anyway. The fitting code in widget_texts is also moving to plain text widths and style content rects, so the checker should measure in the same spirit or the two will disagree.

I will compute the width directly. For a `QPushButton` it is the text advance plus `PM_DefaultFrameWidth` on both sides. For the others it is the indicator width plus the label spacing plus the text, using the exclusive-indicator and radio spacing metrics for radio buttons. Any other `QAbstractButton` still falls into the check-box branch, as it does now. The text is still measured with `Qt::TextShowMnemonic`, so an ampersand does not count. One difference: widget_texts takes the widest line of multi-line text, while this check measures the whole string, which probably needs a look.

A test should pin down both sides of the edge. A push button exactly as wide as its text plus both frames is not reported, and one pixel narrower is. The same holds for a check box and a radio button at indicator plus spacing plus text.